When a cine run is killed while it is writing a file, its partly written temporary stays in the target folder, or in its tmp subfolder, for good. For a raw loop that is 32 MiB each time. The next cine run should clear these leftovers before it starts downloading.

At present GetCines sets the transfer size and goes straight into the download. Nothing looks at what an earlier interrupted run left behind. The raw loops are written through temporaries in the folder's tmp subfolder, with names like ".cine_1.bin.<digits>-0-7.part". A run that dies in the middle never renames or deletes them, so each kill leaves 32 MiB of garbage. The image workflow has the same problem and gets the same fix. I will call a shared sweepStaleTemporaries helper from base/StaleTemporaries.h at the top of GetCines, once for p_folder and once for p_folder / "tmp". I sweep here, at the start of a run, because an exit hook never runs when the process is killed.

I discard the sweep's result. A leftover that cannot be removed should not stop a fresh download. The helper must only match temporaries that are stale, and never a finished cine. I still need to check how it tells these apart and how it treats a tmp folder that does not exist yet. The test should create such a .part file in tmp, then run to Finished. It should check that the stale file is gone and that cine_1.bin is still written in tmp.